A song exported to MIDI and imported back loses whatever MIDI events cannot carry. That includes machine settings like Max Resonance, pattern names, lengths and order, tempo changes as written, and cells that get clipped, cut short or dropped. The export should keep the whole song inside the file in a form other programs ignore. Our own import should then restore it exactly, and the warnings should say which losses our import will still recover.

Today MidiFromSong writes only what the events express. It warns about every loss, for example a note cut short by the next note, slides with nothing to join, velocity clipped to 127, and a Volume value without a note. It also warns that "Max Resonance" (500) is not kept and that an import sets it to 960. I want the export to add a sequencer-specific meta event on the first track that holds the song text. The reader keeps only the first such event per track, as sequencerData. On import, we recompute the grid the events alone would produce, using a new Grid method on the importer, and compare it with the stored song to tell whether the file was edited elsewhere. Grid has to skip notes and controls past the given rows so the two can be compared. It throws if the file uses more tracks than the stored song has. ticksPerBeat now defaults to 0, meaning the file's own value when our export wrote it and 4 otherwise.

The loss warnings stay, because other programs still see the lossy events, but each one gains "(kept for octobass's import)". The attribute warning goes away because the setting now survives our round trip. In the CSV test I locate the single "1, 0, Sequencer_specific, " record, assert that it exists, and strip that line so the rest of the expected output stays the same. That pins down that exactly one such record sits on track 1 at tick 0.